Nothing checks what a demonstration round actually sounds like. The music, ambience, blows and explosions all mix together during a fight, and a mix that sums too loud saturates and clicks. Music that drops out or is drowned to near silence partway through a stage goes unnoticed. I want a check, run on every stage, that the combined output of a demonstration round never clips into an audible click. It should also confirm that the stage's music is heard for as long as it plays, and that it plays for several seconds. Regressions in the mixer or in stage sound handling should then show up in the tests.

Right now `PlayDemonstration` drives a computer-versus-computer round frame by frame through a per-frame callback. After the escape check it counts `round.frames` and records what each fighter did: hit, was hit, guarded. The game's sound is never rendered, so every audio judgement about a real round is left to a person listening. The existing fight test already loops over every stage and skips when a fighter model is missing. A sound test can follow the same pattern and reuse the same round.

The output has to be mixed while the round runs, not afterwards. Sounds start and stop as blows land and the music is switched. Rendering once at the end would only hear whatever is still playing, so each frame should mix a sixtieth of a second. At 22050 frames a second that is not a whole number. I'll take the difference of `(frame + 1) * rate / 60` and `frame * rate / 60`, so the per-frame counts alternate and the running total never drifts. I'll hang an optional pointer to a capture buffer on the fixture and default it to null. Existing tests then keep their behaviour, and the new test sets it per stage and clears it afterwards. Each frame grows the stereo sample vector by the frame count times two, then has `DSoundRender` fill the new tail from `g_pSoundDevice->GetDirectSound()`. Taking the pointer after the resize means reallocation never leaves it dangling. Before rendering, I note whether `Sounds()->IsPlaying(Session().m_hMusic)` holds for that frame.

For clipping, a single full-scale sample can be legitimate, but a run of saturated samples is the flat top of a clipped waveform. The samples are interleaved, so I keep one run counter per channel by index parity. A sample counts as saturated when its absolute value is at least 32767, which also covers -32768. I count a click when a run reaches exactly three, so a long plateau counts once. The expectation is zero clicks.

For the music, I walk the game frames, tracking the first output frame after each one. Any frame where the music isn't playing resets the window start, so only stretches wholly inside the music's play are judged. Once a window spans at least a quarter of a second, I take its RMS over both channels, normalised to 32768. I compare that against -45 dBFS, tally it as heard or silent, and start the next window. Windows end on game-frame boundaries, so they can run slightly past a quarter. Dividing by the actual length keeps the RMS honest. I expect no silent quarters and more than twenty heard ones, meaning the music has to play for at least five seconds. Otherwise a stage whose music never starts would pass trivially.

One edge: the frame on which escape is pressed returns before mixing, so the last frame isn't captured. That is harmless to both checks. I also keep the expectation that one side landed a hit, so a round where nobody fights can't yield a quiet, trivially clean mix. Whether today's mixer actually limits or scales the summed sources still needs a look. If this test fails, the fix belongs there or in the stage's volume choices, not in loosening the thresholds.

This needs `<cstdlib>` for `std::abs` and `<vector>` for the buffers. The test should pin down that no stage clips, that every quarter inside the music's play is above -45 dBFS, and that the music lasts more than twenty quarters.